The date-text tests check the longer texts twice, once for a 24-hour locale (zh_CN) and once for a 12-hour one (en_US). The two tests are nearly identical. Each repeats the same case struct and the same loop that compares dateToString and dateToStringWithMinute, and only the locale and the case rows differ. The maintainers want a single table-driven test with the locale on each row, so that adding a case for either clock style means adding one row. Coverage stays the same, and a failure message still names the locale and the date.

There are two tests today, LongerTextsOnA24HourClock and LongerTextsOnA12HourClock. Each calls useLocale once at the top, then loops over its own cases array. Both arrays use an anonymous struct of a date string plus the expected text and withMinute strings, and both loops call DateText::dateToString and DateText::dateToStringWithMinute and tag failures with the date. The 24-hour test runs under zh_CN with six rows. The 12-hour test runs under en_US with four rows. Everything except the locale and the rows is duplicated.

My plan is to merge them into one test, LongerTextsOnA24And12HourClock, and add a locale field as the first member of the struct. I'll put a short comment there saying zh_CN writes 24-hour times and en_US writes 12-hour ones. That way the reason for the two locales stays visible after the separate test names are gone. All ten existing rows carry over unchanged with their locale prepended, including the comments about dateToString keeping a 12-hour clock and the Sunday of the previous week. Since useLocale now runs on every row, any row can pick either locale. Another option was a parameterized gtest over the locale. That would have kept two case lists and added scaffolding, so a plain per-row locale fits better with the loop style these tests already use.

The main edge case is the locale switch in the middle of the loop. Calling useLocale repeatedly has to fully replace the previous default, so that an en_US row never sees zh_CN state and the reverse. The fixture probably restores the locale between tests, but within one test I depend on useLocale itself being idempotent and complete. That needs a look before I rely on it. Row order also matters less now. I still keep the zh_CN rows together followed by the en_US rows so the table reads the way the old tests did.

The failure messages need one change. A date alone no longer identifies a case, because several dates appear under both locales, for example 2024-03-07T09:05:00 and 2024-03-06T20:00:00. Both EXPECT_EQ streams will therefore print the locale, a space, and the date. Nothing outside this test file has to change for the merge.

What the merged test should pin down is the same behaviour as before. Under zh_CN, withMinute switches to a 24-hour form like 13:05 while the short text stays at 1:05. Under en_US, the short text carries period prefixes like 上午 and 中午. The two locales also join day and period differently in the withMinute text: 昨天 20:00 under zh_CN against 昨天晚上 20:00 under en_US. Keeping all ten expectations exactly as they were makes this purely a restructuring and not a change in what is checked.